The Snap shortcut command does nothing useful today. It only puts up a status message saying the command is not available yet. Users want Snap to take a photo from the open camera and open it in a new image tab for review. The tab should be marked unsaved so the photo isn't lost by accident.

In the test file, the check for a command that does not exist yet uses SnapCommand and expects "Snap" in the status bar. Once Snap works, that check can't use it any more, so I'll move it to RecordCommand and expect "Record", since recording probably still reports that it is missing. The Acquire page is being built around a photo capture. ImageTabs gains a way to add a picture that has no file path. Its openPicture now delegates to it and sets filePath only for real files.

In commandsReachTheCamera, the test should run SnapCommand with the test camera streaming. It should then wait until a second tab exists, since capture is probably asynchronous, so I'll use QTRY_COMPARE for the count. Then it checks that the tab's "picture" property is a 640x480 QImage, the same size the image copy check already expects, and that ImageTabs::isUnsaved holds for it. Before calling onCloseAllTabs, I clear the unsaved flag so no save prompt blocks the test. That also leaves the tabs clean for the contrast view step that follows.